In the spectrogram view, the frequency bin that sits exactly at the lower display limit (SpectMin) gets no rows: its band comes out zero-height, so the bottom of the pane shows the bin below the limit or nothing at all. The lowest visible frequency should get a proper band like its neighbours, every bin's upper edge should stay within the pane, and a zero or negative pane height should still behave sanely.

In buildBinTable each bin's upper edge is computed as floor((f - spectMin) * (h - 2) / span + 0.5). A negative value is clamped to 0 at once and marks that bin as `first`. A value above h is clamped to h, and the earliest such bin becomes `last`. A second pass then raises every edge in [first, last) by band/2 + 1 and clamps it again. The fault is the order. The bin just below SpectMin has already been pushed up to 0, so after the raise it lands on band/2 + 1. The bin at SpectMin is computed near 0 and is raised to the same value. Since a bin's band runs from the edge below it to its own edge, the SpectMin bin ends up empty.

I'll keep the raw, unclamped value when computing each edge and only note `first` and `last` at that point. Clamping then happens once, after the half-band raise. The below-range bin keeps its negative offset, so after the raise it usually still lands at or below 0 and is clamped there, which gives the next bin its full band. The final pass covers all bins, not only [first, last), so bins outside that range are clamped too. The raise itself still applies only inside the range.

For h, I'll clamp paneHeight to at least 0 and use that for the `y > h` test, the band size and the clamp ceiling. The edge formula keeps using paneHeight - 2. A test should check that the bin at SpectMin has a non-empty band, that every binTop lies in [0, h], that firstBin and lastBin match what they are today, and that a negative pane height produces all-zero tops with no crash.